When the program ends while exporting flows to a TCP collector, the final flow records can be lost. This happens if the connection is still being set up, or if data is still queued unsent. Shutdown should wait a bounded time so the collector receives those last records, instead of dropping them silently.

Today the end of Run brings the table up to date and then starts a thread whose only work is to set finished from exporter->Finish(). With the sink now doing its own TCP connecting and queuing outside libfixbuf, Finish can run before the connection is made. It can also return while the sink still holds bytes it has not written. In both cases the final records never reach the collector. My fix is to drain the sink once before Finish, so that a connection still in progress gets time to complete. Then I drain it again after Finish, so whatever Finish produced is written out. The first drain's result I discard. Finished becomes true only if Finish succeeds and the second drain empties the queue.

I bound both waits with a named constant, kLastRecordsWait, at 10 seconds. A collector that is gone then costs a bounded wait instead of a hang. The work stays on the finishing thread, so the existing fallback when the thread cannot start still applies. I still need to check that sink is valid whenever exporter is, and whether Drain returns promptly for UDP. A test should pin down that records exported just before shutdown reach a slow-to-accept TCP collector, and that an unreachable collector leaves finished false once the wait ends.